A read from a pipe fails with "No data arrived within the read time-out" even when a resource's parts are still arriving and simply cannot be read until the whole is assembled. This happens with large answers over Reticulum, for example pages fetched through the proxy. A read should keep waiting while such data is demonstrably on its way. It should fail only when the source has truly gone quiet.

Today `_consume` arms one deadline from `_read_timeout` at the start, unless the time-out is at or above `kLongestTimeout`. When `_wait` misses that deadline, the only thing that can rescue it is the `_silence` callback. If the source has been silent for less than the time-out, the deadline is pushed out by the remainder; otherwise it throws `TimeoutError`. A resource arriving in parts writes nothing readable into the pipe until it completes, so a long transfer trips the time-out even though bytes keep flowing underneath.

The pipe needs a way to hear that progress is happening. I'll add a relaxed atomic counter, `_progress`, bumped by a `note_progress()` that any thread can call, such as the resource's part handler. `_consume` remembers the counter when it starts. On each missed deadline it compares: if the count moved, it re-arms a full fresh time-out from now and loops back to waiting. Only otherwise does it fall through to the existing silence check. A counter beats a timestamp because it needs no clock reads in the notifier and cannot race on ordering. Relaxed order is enough, since it only gates a retry. I'll factor the deadline computation into a lambda so the re-arm matches the initial arm. That includes skipping the deadline when the time-out is infinite or too long.

Whoever receives resource parts still needs to call `note_progress`. Tests should pin three cases. A read survives past several time-outs while progress is noted but no data is written. It then fails within two time-outs after the notes stop. Progress noted before the read starts does not extend that read.